When a message box that names a file or folder is copied with Ctrl+C, the clipboard text keeps the invisible bidirectional marks that set the path apart on screen. Pasted into a terminal, a file dialog or another program, the path then does not name the file. Copied message text should match what the user typed, with every invisible direction mark gone and all visible characters kept.

Today this file has withoutIsolates. It walks the text and drops only three marks: the left-to-right isolate, the right-to-left isolate and the end of isolate. That covers paths written by isolatedPath. A general "clean for the clipboard" step needs more. It also has to drop the first strong isolate, the LRM, RLM and Arabic letter mark, and the embeddings and overrides with their pop. I want that full set in a new withoutDirectionMarks. I don't want to copy the scanning loop, so I'll move it into a template helper in an anonymous namespace that takes a fixed array of marks. withoutIsolates becomes a thin caller with its own three-mark array, so its behaviour stays the same.

The matching is done on UTF-8 substrings. Neighbouring characters in the same blocks must survive: U+2065, the zero-width joiner U+200D, the narrow no-break space U+202F and the Arabic semicolon U+061B. A test should pin that down. It should also cover each mark at the start, in the middle, at the end and doubled, a mark on its own turning into an empty string, and an isolatedPath inside a Hebrew sentence coming back as the plain path. messageCopyText then has to pass its result through this function, and the test helper for copied messages should do the same.